The search object tracks case sensitivity twice: once in the search setting itself and again in a separate copy recorded when the comparison table is built, only to decide whether to rebuild. I want one source of truth so the two copies cannot drift apart.

Right now MakeCompTable stores the Sensitive argument in compTableSensitive_. FindFirst then calls InitShiftTable when shiftInitialized_ is false or when that stored value differs from sensitive_. So whether the tables get rebuilt depends on two pieces of state. I am dropping the stored copy, both the member and the assignment in MakeCompTable, so that FindFirst rebuilds only when shiftInitialized_ is false. Keeping the mirror and making sure it stays in sync would leave the duplication in place, so I am not doing that.

This only holds if every path that changes sensitive_ also clears shiftInitialized_. That is probably the sensitivity setter, but I still need to check each write to sensitive_. Otherwise a search after a toggle would run on a stale comparison table. A test should search case-insensitively, switch to case-sensitive, and search again, checking that the matches follow the new setting in both directions.